The export dialog lists 24 formats, but only PDF, PostScript, EPS, PdfTeX and PsTeX produce a real fig2dev command. Every other row, from Bitmap through Custom, falls back to the generic options. The preview then shows something like " -m 1.5" with no "-L <language>". The file suggested to the user has an empty extension, for example "plan." or "named.". The run hands fig2dev no output language at all. Exporting to SVG, Bitmap, TikZ, Gerber and the rest is effectively broken. Each of these rows should yield its own correct command line and file extension, in the GUI and in the batch tool.

In the dialog, `formatRows` maps each of the 24 rows to a label, a group title and a factory built with `makeOptions<T>`. Five entries point at dedicated classes: `PdfOptions`, `PostScriptOptions`, `EpsOptions`, `PdftexOptions` and `PstexOptions`. All the others instantiate the base `ExportOptions`. The base class apparently knows no language and no extension. That explains the symptoms the tests expect: a preview of " -m 1.5", a suggested path of "plan.", and a fig2dev call that carries only "-b 5" and the input and output paths.

The fix is one options class per format, each contributing its own "-L" token, its own flags and its default suffix. These classes are `BitmapOptions`, `CgmOptions`, `DxfOptions`, `EpicOptions`, `GbxOptions`, `IbmglOptions`, `LatexOptions`, `MapOptions`, `EmfOptions`, `MetafontOptions`, `MetapostOptions`, `PicOptions`, `Pict2eOptions`, `PictexOptions`, `PstricksOptions`, `SvgOptions`, `TikzOptions`, `TkOptions` and `CustomOptions`. Here I only include their headers and point the table at them. The rows keep their order, because the tests index previews by row number 0 to 23. The labels users type stay the same too: "Metafile", "Gerber" and "TK/PTK" are still the names used with `--export`, even though the classes are named after the emf, gbx and tk languages.

I could instead keep `ExportOptions` and give it a per-row language string and extension. That fails because the formats differ in more than the "-L" value. Bitmap adds "-F" and defaults to gif. Gerber takes "-p neg -g 1x1+0+0 -f 3.5 -v" and no magnification. IBM-GL adds "-x 0 -y 0". PSTricks adds "-t 1.20 -n 0 -R 0 -z 0". SVG carries a paper size. Map, Metafile and TK have no "-m" at all. The five existing formats already follow the subclass pattern, so extending it keeps things consistent rather than growing a switch inside the base class.

There are edge cases. Custom stays languageless on purpose: its expected preview is " -m 1.5 " with a trailing space, so `CustomOptions` probably appends a user-supplied free-text field. I have to get that whitespace exactly right. Metafile maps to emf, not wmf. Bitmap defaults to gif rather than png. Map and TK drop the magnification, and TK keeps "-p foo". The widget set changes per format, so the "no-op widget" list further down this file probably needs checking against the new option widgets. Each new class has to register its widgets under names the tests can drive, such as "borderWidth", and it has to join the build wherever the existing option sources are listed.

Beyond this table, the new headers and sources have to exist under export/. The batch tool has to resolve `--export Bitmap` to the same factory. Going by its test, `--set borderWidth=5` and `--set cbBackground=5` become "-b 5 -g Red", placed before the new "-F", and the output becomes "plan.gif".

The tests need to pin down the exact preview string for every row, including the Custom trailing space. They also need to cover the default directory and extension offered for a named figure, for example "named.svg" for SVG. The Map export test should confirm that the run begins with "-L map" and then "-b 5" and the paths. The batch test should confirm that Bitmap writes "plan.gif" with "-L gif ... -F".